Today the update tool writes its result only as OBJ text. People who want the updated scene in glTF, for game engines or web viewers, must convert it by hand afterwards. That loses the fact that a clone is a copy of its source: each clone gets its own mesh instead of reusing the source's. The tool should be able to write the updated scene as glTF 2.0, either binary or a single JSON file. The output should hold every object, leave the input file as it is, and say in the report what went into the file. When the format cannot hold the scene, the tool should refuse and write nothing.

Right now UpdateRead reads the input with onlyClonesAndSources set to true. That keeps the document lean, because the OBJ path only rewrites the clones' text and copies everything else through unchanged. It then runs the update. If a page is wanted, it draws the file in the afterRun hook, and after that it either finishes without writing (SceneTarget::kNone) or goes on to the OBJ rewrite. glTF is a different kind of output. Nothing passes through as text: every object has to be in the scene model. So when plan.Gltf() holds, the read must keep all objects, and onlyClonesAndSources becomes the negation of Gltf().

A glTF writer also needs to know where each clone ended up relative to its source. Only then can a clone share its source's mesh through a node transform instead of carrying its own copy. That information exists only inside the afterRun callback, where the outcome and the RunSnapshot are both available. I'll install the hook whenever a picture or glTF is wanted, guard the DrawFile call on picture being non-null, and collect MeasureClones(outcome, met) into a local vector of MeasuredClone that outlives the run. I could re-derive the placements after RunUpdate returns, but the snapshot is only handed to the hook, so capturing there is the natural place.

The writing goes into its own function, WriteGltfScene. It takes finishReport as a template parameter, because the report has to be finished at a specific moment relative to the bytes. BuildGltfScene gives back the model, notes and figures. The notes go into the file's report and the figures into report.gltf, which the text and JSON reporters already know how to print. The size checks come before anything opens. A GLB whose total reaches gltf::kGlbSizeLimit is refused, since GLB lengths are 32-bit. A .gltf whose buffer passes gltf::kGltfBufferLimit is refused too, because readers choke on that much base64, and the message suggests writing a .glb instead. Both errors say "nothing was written". Note the asymmetry: the GLB check uses greater-or-equal, the .gltf check uses strictly greater.

For file and descriptor targets I'll follow the same AtomicFile pattern the OBJ path uses. It sets create to true, since the output name may be new. It marks the interrupt fate as kCutShort when the file writes directly and as kWritten on replacement. It records written and ownerChange, calls finishReport before Commit, and falls back to kUnchanged when the bytes came out identical. Standard output and standard error cannot be rolled back. So the report is finished first, written is set to true, and the stream is marked cut short around the write. Bytes go through CountingSink so the progress display keeps counting, and the phase switches to kWriting before that. After writing, LeaveDocument still runs, just as it does on the other exits.

The kNone case stays ahead of the glTF branch, so a run with no scene output never builds a model. Option parsing has to reject --in-place and --check together with glTF, and binary output on a terminal. That belongs in PlanFormat, so this function can assume those combinations never reach it. The interrupt bookkeeping for glTF probably also needs a look, to make sure an input is never reported as rewritten.

Tests should cover these cases. A clone whose source mesh is shared shows up in figures.shared. A clone with its own mesh carries a reason. Every non-clone object is present. The input file's bytes are unchanged after the run. A writer that would exceed either size limit fails with the "nothing was written" message and leaves no output file. A byte-identical rewrite reports written as false. Writing to standard output still reports written as true.